Two test files each define an identical white-bitmap surface helper. One of them also has a Pixels method that hand-collects every pixel in row order. Both are copies of code the shared test helpers could hold. The test duplication should be removed so the helpers stay in step and the tests stay short.

Both the paint-scratch tests and the pixel-mask tests declare their own TSurface. Each is a struct holding a TBitmap that is sized to w by h and filled with clWhite. The two copies are the same, so I move one into the shared test header next to Picture and Rows, and each file refers to it with `using test::TSurface`. That keeps the short name and needs no edits to the tests that use it. Both definitions sit in anonymous namespaces, so nothing should clash, but I still need to check that no other file defines a TSurface that would conflict once the header provides one.

In this file, Pixels() renders and then walks rows and columns through At() to build a vector. The class already has Shown(), which probably returns the same pixels in the same row-major order. I still need to confirm that order before swapping it in, because tests compare against these vectors. The existing tests passing unchanged is the check.